The customer registration form runs its own SQL to load the customer record, the NF-e address and release data from CompClie, and the supplier's name. These reads belong with the form's other lookups in the query class, so the form only displays data and the queries can be reused and tested.

Right now TFCadClie::AbreCliente opens "Select * From Cliente" itself and copies every field into m_cliente, keyed by its upper-case name, with nulls kept as an empty QVariant. PMostraDados runs two more queries inline. One reads Usuario, Data_Lib and the NF-e address from CompClie. The other reads NOME from Fornece when CodFornec has text. TConsultasCadClie already answers lookups such as Fornecedor and PrefixosOperadora, so I'm moving these three reads there. The header needs QDate for the new complement struct.

I'll return CompClie as a small value struct instead of several out-parameters. When there is no row, the struct stays default: empty strings and an invalid QDate. That keeps the form's current "tem ? … : empty" behavior, including the usuarioResponsavel check on a non-empty user and a valid date. I can't reuse the existing Fornecedor because it also selects CGCCPF, so I'm adding a name-only lookup that returns an empty string when the supplier is missing. The form still clears MostraFornecedor and only runs the lookup when CodFornec is non-empty. Tests should cover an unknown customer returning false, null columns staying null, the trimmed Usuario, and a missing CompClie row or supplier giving empty values.